When many terminals of a plant confirm at the same moment, the event dispatcher can leave some of their events waiting without a worker. This happens when workers from earlier events are idle and several events arrive before those idle workers have woken up to take the first ones. An event left waiting behind a handler that pauses on its message may wait a long time. Every posted event should get a worker at once, up to the dispatcher's worker limit, even when idle workers are still waking. A test should cover this.

Today `EventDispatcher::Post` pushes the task onto `queue_` and then takes one of two paths. If `idle_ > 0` it notifies one waiting worker. Only otherwise does it start a new worker, while `workers_.size() < max_workers_`. The flaw is that `idle_` probably stays above zero until a woken worker actually gets the lock and takes a task. Posting many tasks in a burst therefore keeps choosing the notify path, and no new worker is added. With 16 idle workers and 48 tasks posted at once, only about 16 tasks get a worker. The rest sit in the queue until some handler returns. If handlers block waiting on each other's messages, that may never happen.

The fix is to stop treating notifying an idle worker and adding a worker as alternatives. I still notify one worker when any are idle. Separately, I start a worker whenever the queue holds more tasks than there are idle workers to take them (`queue_.size() > idle_`), still within `max_workers_`. Each idle worker can absorb one queued task, so any excess needs a thread of its own. I considered decrementing `idle_` inside `Post` when notifying. That would move the bookkeeping away from `Work()`, and `notify_one` does not guarantee which waiter wakes, so comparing against the queue length is simpler. The existing catch of `std::system_error` on thread creation stays as it is.

The test first parks 16 handlers at once, releases them, and waits until all have returned. It then sleeps briefly so those 16 are idle again. Next it posts 48 tasks in a burst and expects all 48 handlers to be running together. A guard releases the handlers before the dispatcher joins its workers, so a failing test cannot hang.